Issuing a ticket costs several round trips to the database per ticket. The service row is read, then a write transaction opens, a per-service lock is taken, the day's highest number is read, and the new row is inserted. On a networked server the lock stays held while statements travel back and forth, so kiosks issuing for the same service queue behind network latency. Issuing should be a single atomic step per ticket on both supported engines. Numbering, the limit at the end number and at 32767, and the refusal messages users see today must all stay the same.

Today `TokenAllocation::issue` reads `endno`, `abrno`, `servdesc` and `startno` from tblService. Then, inside a retried loop, it opens a `Connection::WriteTransaction` and runs the dialect's `advisoryLock` when there is one. It calls `nextNumber` for max(tickno)+1 or the start number, checks `endno` and `highestNumber`, inserts with `returning tickAuto`, and commits. That is correct, but on the engine with an advisory lock the lock spans at least four statements over the wire. Every concurrent issuer for that service waits on those round trips, not on actual work.

The fix I want is to make "read the highest number, store the next one" a single statement that the database performs atomically. The dialect hands it out as `issueTicketStatement()`, binding service, day and time of day and returning tickAuto, tickNo and the token text, or no row when the service cannot issue. On SQLite a single write statement is its own write transaction, so one insert-select with a CTE works. It computes the next number as the first tickNo of the index backwards, or the service's startno, and inserts only where that number is at most endno and 32767. On Postgres the same logic runs in a server-side function that takes the per-service advisory lock itself, so the lock lives only while the server works. That function has to be created after the tables, so the schema setup needs an epilogue hook next to the prelude. I considered a per-service sequence instead, but numbering restarts each day at a configurable start number and must respect the end number, which a sequence does not express without extra bookkeeping.

Because the statement now returns no row for every kind of refusal, issue needs a separate path to explain why. I'll move that into a private `refusal(service, day)`. It reads `endno` and `startno`, reports a missing service or missing end number with the existing messages, and calls `nextNumber` to tell a missing start number from the Limit outcome, which carries the number. Anything else, in practice the 32767 cap, gets "No more ticket numbers for this service today." These reads happen after the failed insert, so they are a diagnosis rather than a guarantee. `highestNumber` then has no reader left in C++, and the cap lives in the statement. `nextNumber` should return qint64 so a max near 32767 plus one, or a large start number, is compared against `endno` without being truncated. `getToken` casts back to qint32 at its boundary.

The retry on a unique violation stays around the single statement. Only a writer that bypasses the numbering step can collide, and re-running simply takes the new highest number. The description no longer needs to come from the first read, so I'll fetch `servdesc` after a successful issue.

One edge needs checking: the token is now built in SQL as `coalesce(abrno,'') || number`, and it must match whatever `tokenText(prefix, number)` produced, including how an empty prefix looks. I'll look at `tokenText` before relying on that. Returned values also need checking: `number(1)` must cast cleanly to qint32, and `tickAuto` now comes straight from the row rather than defaulting to 0.

Tests should pin down several things. Concurrent issues for one service and day get distinct consecutive numbers. The first ticket of a day takes startno. A ticket past endno yields the Limit outcome with the would-be number. A service at 32767 is refused with the no-more-numbers message. A missing service, start number or end number gives the same text as before. Token text and tickAuto match the stored row on both engines.